The window-table column test checks that each value stays clear of the heads in the neighbouring columns. For some columns the left neighbour lies outside the valid column range, and the test still converts it to a column and looks up its heads. It should compare only against neighbours that exist.

For each value in column s, the test loops over s - 1 and s + 1. It immediately static_casts each one to Spalte and iterates namen[b]. When s - 1 falls below the valid range, that cast can produce a value the enum does not hold, and the lookup in namen then reads a bogus column. That may be undefined, or it may quietly create an empty entry, depending on what namen is. Either way the test leans on something it should not.

I'll keep the neighbour as a plain int and test it before it ever becomes a Spalte. Neighbours below C get an empty vector, so the inner loop does nothing for them. Only values at or above C are cast and used as an index. Wrapping the cast in a separate if would also work, but a conditional range keeps the nested loop shape intact. I'm only guarding the low side. That s + 1 always names a real column is probably true, given how the outer loop over s is bounded, but I still need to check it. The assertion itself doesn't change: the gap of blank to each neighbour head still has to hold.